The decimal stack tests split save/restore behaviour across two small tests: one for live entries and a null restore, another for a full stack of ten. I want them folded into one test covering the whole save/restore story, matching how the other locale and picture suites are being consolidated.

The save/restore test already pushes entries, saves them into a block, restores them, and ends by pushing one entry and restoring from nullptr, which leaves decimal_depth() at 0. The separate test for a full stack then starts from a fresh fixture, pushes kDecimalStackCapacity entries, saves, clears and restores. Since the first test already ends with an empty stack, the full-stack case can simply continue from there. I don't need a fresh fixture, and the rest of the full-stack checks can stay as they are.

The first test already declares `block`, so in the continuation I assign to it instead of declaring it again. I still need to check that the earlier block is consumed by the earlier restore_decimal_stack call and not leaked when the variable is reused. I'll keep a short comment saying that ten entries fit and come back, so the intent stays visible. The merged test should still check that the depth after restoring equals kDecimalStackCapacity, plus whatever per-entry checks follow.